Every command repeats the same handling for file errors: catch the failure, print its message, and return "unreadable" when reading or "not written" when writing. import-image is one of these. The copies make the command hard to read and easy to get wrong in new commands. import-image should keep the same exit codes and messages, with the command body reduced to its actual steps.

Today cmd_import_image declares an empty ImageConfiguration and fills it inside a try block. A FileError there prints e.what() to io.err and returns kExitUnreadable. A second try wraps place_configuration; a FileError there returns kExitNotWritten. The export, duplicate, compile, inspect, descriptor, diff and report commands are moving to the same shape. In that shape, a read failure simply propagates, probably to a single handler around command dispatch that maps FileError to kExitUnreadable. Any write step goes through a `written` wrapper, which probably tags the failure so it maps to kExitNotWritten. I still need to check both of these in cli.h and the dispatcher.

So the read becomes a plain call, and placement runs inside `written`. This is the one place where the wrapper has to return the lambda's result. place_configuration returns an optional refusal, and that must still yield kExitNameRefused, not be swallowed. Once no try blocks remain, the errors header is no longer needed here. Tests should pin down three cases: an unreadable image path gives kExitUnreadable with the message on err, a failing placement gives kExitNotWritten, and an existing name is still refused with kExitNameRefused.